The profile class works with colours as Qt colour objects, so this platform layer depends on the GUI library even though the profile only stores a Windows colour reference as decimal text. Colour values should be read and written as plain colour references. The GUI colour type should be used only by GUI-side code. The file format must stay exactly as it is.

Right now Profile's header includes QColor. Its getColor and writeColor take and return QColor, and the static colorRef and fromColorRef helpers convert between QColor and a long packed as 0x00BBGGRR. This ties a settings class to QtGui. I will make Profile traffic only in the existing ColorRef type from platform/ColorRef.h. getColorRef parses the stored decimal and keeps the low three bytes by masking with 0x00FFFFFF. writeColorRef applies the same mask and formats the value with "%u", and it still skips the write when the profile is read-only. The old fromColorRef also dropped the high byte, so masking keeps that behaviour. A missing key still returns the default.

Callers in SeqGraphSettings, GraphViewSettings and CWaveEditVw still want QColor. Rather than converting at every call site, I will route them through the readColor and writeColor helpers in platform/gui/ProfileColor.h. I will rework the Profile test to write rgbRef(0x40,0x80,0xFF) and read the same value back. It would also help to pin down that stray high bits are dropped.